The NMEA output has three faults. RMC always carries the computer's date, even when the fix brought its own date with the time, so the two can disagree around midnight. The cross-track field in RMB and APB can show "-0.00" for zero, and it overflows its 9.99 nm width on a large error. When a waypoint is reached, route following moves to the next one before RMB and APB ever report the arrival, so autopilots never see it. The output should use the fix's date when there is one and keep the cross-track field in range without a signed zero. It should also report each arrival against its own waypoint before the route moves on.

Today BuildRmcSentence reads the time and position from nav.parse but always writes the date from the machine clock (utc.day, utc.month, utc.year). If the receiver's time has just crossed midnight and the machine's has not, or the other way round, the sentence carries a time from one day and a date from another. The shared record is being split so that the committed fix lives in nav.fix as an NmeaFix, with its own day, month and year. I switch the builder to that record. I use the fix's date whenever f.day is non-zero and fall back to the machine date only while no fix has supplied one. Day zero never occurs in a real date, so it works as the "no date yet" marker. The year keeps the same two-digit wrap as before. The east/west fallback to the committed longitude's sign stays.

In appendCrossTrack the zero case is handled by the else branch, which prints -e. For an error of exactly 0.0 that is -0.0, and printf renders it as "-0.00,L". I clamp first to plus or minus kCrossTrackFieldMax, since the field holds at most 9.99 nm. I then pick the letter from the sign and print std::fabs of the value, so zero comes out as "0.00" with L. An error beyond the limit is sent as 9.99 with its correct steering letter rather than a wider number the receiver may reject. The destinationIndex below 1 case keeps its fixed "0.00,R".

The arrival problem is in the interaction with StepRouteFollowing. That function currently increments the destination the moment the ship is inside the arrival radius or past the perpendicular. By the time SendNmeaOutput runs, RMB and APB describe the next leg, and the arrival and perpendicular letters for the reached waypoint never go out. Route following is gaining a latch, route.arrivalLatch. On arrival it goes to kArrivalLatched and holds the destination. The step after it has become kArrivalSent advances. The output side must perform that hand-over, so SendNmeaOutput needs a mutable reference to the chart window state instead of a const one.

I considered advancing as soon as either sentence goes out, but an autopilot may listen to only one of them. So I compute both due flags up front and build the sentences from them. I mark the latch sent only when RMB and APB were both emitted in the same call while followingState is 1. The due counters are still consumed exactly as before, just evaluated before building. One thing to check is that kRmbDivider and kApbDivider coincide regularly, because the waypoint stays held until a call where both are due. If they never line up, the route would stall.

Other code has to follow the field rename from parse to fix wherever the shared record is filled and read. That probably includes the parser and any tests that build a NavShared by hand. BeginRouteFollowing resets the latch to kArrivalNone so a stale latch from an earlier route cannot skip a waypoint.

Tests should pin down several things. A zero error must produce "0.00" and not "-0.00". Errors above 9.99 in both directions must come out as 9.99 with R or L. An RMC built from a fix with a date must carry that date, not the clock's, and one without a date must carry the clock's. Across steps and sends, a reached waypoint must stay the destination, with its letters, until a send emits both RMB and APB. Only then does the next step advance, or end the route past the last point.